The test suite has grown repetitive. Many tests spell out near-identical checks one line at a time: eleven separate rounding assertions, four separate edge checks on an extent, and tile-file setup and file-header writing copied across test files. Several tests also cover behaviour that a neighbouring test already pins down. This makes the tests slow to read and easy to let drift apart. I want the same behaviour covered more compactly, with repeated setup and helpers kept in one place. No test should lose coverage it alone provides, and failure messages should still show which input broke.

In this grid test file, the RoundHalfEven test makes eleven separate EXPECT_EQ calls, one per input. These cover halves rounding to even on both signs, a value just above 2.5, NaN mapping to 0, and huge or infinite values clamping to plus or minus 2^53. The SetExtent single-tile test checks Left, Top, Right and Bottom of calc.Extent one by one. Neither test is wrong. They are just long. Other test files, such as the tile-pass tests, carry their own copies of tile-file setup, header writing, a recording status sink and the 1091/11 corner constants. Those copies belong in a shared test header, which this file will include as TileFiles.h.

For the rounding test, I'm turning the inputs into a table of (input, expected) pairs with Max defined once as 1 << 53. A single loop runs the table and streams x into each EXPECT_EQ. Without that, a failure inside the loop would not say which input broke. I keep every original case, including NaN, 1e300 and negative infinity, so coverage is unchanged. For the extent, I compare test::Edges(l.calc.Extent) against a std::array of the four expected values in the old order: Left 672600, Top 253900, Right 673000, Bottom 253000. The array literal needs parentheses inside EXPECT_EQ because of its commas. The expected values are written as doubles, so Edges presumably returns doubles in that order. I still need to confirm that in the shared header.

Elsewhere I'm dropping checks that other tests already cover. One example is the explicit Digits() checks in the dialog test, since ExpectDefaultSettings now compares the formatted default texts. Others are the standalone T2DPolygons test, folded into TtdObjectList, and the copied TwiceSignedArea helper, which moves to the test namespace. Before deleting each one I have to check that the surviving tests really cover the same ground. The tests should still pin down every rounding case and all four extent edges with their exact values.